Saving a project that was read from a file rewrites the whole file from the in-memory data, so the person's comments, spacing and statement order are lost. Saving should keep the file as written and change only what actually changed.

Today writeProjectFile always serialises the project with projectFileText, which regenerates every layout. The header even admits that comments of the source file are not kept. It also takes the project as const, so it cannot record what it wrote. The fix I want is to keep the text a project was read from, and on save edit only the data statements whose slug data changed. To do that I need to know where each layout and each tag's data lines sit in that text. A project made in memory keeps the whole-file output.

So I split it up. savedProjectText tries editProjectText and falls back to projectFileText. writeProjectFile becomes non-const and, only after the commit succeeds, calls rememberSavedText, so the next save edits the new text. If the commit fails, the recorded text stays as it was. The editor must format data lines exactly as the full writer does, so I factor out dataStatement. It returns empty for a tag whose four bytes are not printable ASCII.

Tests should check three things:
- A comment in a read file survives a save.
- A changed data value edits only its own line.
- A failed write leaves both the file and the remembered text untouched.